The page bill and the invoice bills of the page printer draw many of the same pieces with separately maintained copies of the same code. These pieces are the ZEB and short number lines, the guest count, the invoice-number line, the ruled item header, the walked and complimentary item lines, the totals rows, and the change message and SIGN line. When one copy is fixed, the others drift. The wanted outcome is a single shared definition of each piece that both bills use. Printed output must stay exactly as it is today for every shop variant and setting.

Today drawPageBillHead, drawPageBillItems, drawPageBillFree and drawPageBillTotals each draw their pieces inline. The number block has a ZEB branch that prints the print time as "YYMMDD HH:mm" and then the server or cashier. It also has a Y/C mode branch and a short branch, which prints "帳單號"/"單號", the optional time and the staff line. The guest line is drawn only without a VIP number, the invoice-number line only on a settled bill under ChkCheckInvNo, and the totals rows get border 2 when ruled. The totals end with the change message, bold text, align 6, font 10, a 250 drop and the SIGN line. The invoice bill's drawHead carries almost word-for-word copies of the short and ZEB number blocks and the guest handling. Each file also has its own private rule helper.

The duplication exists because the two bills kept separate run types and separate rule helpers, so nothing could be shared. Since the invoice bill now draws through PageBillRun and BillLayout, I can pull each piece out of the anonymous namespace as a free function declared in the shared header. Both bills then call the same code. The rule becomes drawBillRule, public, on BillLayout. I considered a base class or a table of variant hooks. Small functions are enough because each piece has only a few parameters where the bills differ: whether merge markers are printed, whether ruled totals get a border, whether the sign line is in font 10, and how far it drops. Those become plain arguments instead of copied branches.

Behaviour has to stay identical. The settled test moves inside the helpers as w.fvBillTime.isEmpty(), which is the same condition the old local `settled` computed. drawShortNumberLines reads fvPrintCheckNoTime itself, while the check-number text is still computed by the caller with checkNoText. That lets the invoice bill keep passing its own noText. The guest split needs care. drawGuestsWithoutMember returns false without drawing when a VIP number exists, so the member branch still runs, and guestsText builds the same "客數:" string there. drawWalkedItems still hands on walk.lastOrder and walk.sums after drawing. drawChangeAndSign reads custNo from r.d.bill, which is the same record the page totals used as b.

Edge cases to watch: the ZEB check must stay ahead of the Y/C mode check in the page head, and the page bill's calls must pass markers true, dueBorder true, signFont10 true and signDrop 250. The header format "<2150|^650|>880" and the item font from fvPrintCheckFontSize go into drawItemHeader unchanged. The separate page-head drawing in drawPageBillPageHead only switches to drawBillRule and keeps its own table call.

Alongside this, the header needs the declarations and an include of BillTotals.h for TotalsRow. The invoice file drops its rule helper and InvoiceBillRun usage and calls the shared pieces. The ESC bill's item tail is being factored the same way elsewhere. Any remaining callers of the old rule name probably still need a look.

A test should record the PrintDoc calls (text, paragraph, addTable, borders, fonts, Y moves) for the page bill before and after, across several cases: ZEB and non-ZEB, Y/C mode, settled and unsettled, NoTime on and off, with and without a VIP number and guests, ChkCheckInvNo with and without card tails, ruled totals, and both pay captions that trigger SIGN. It should pin the exact strings and call order, and run the same recording for the invoice bill's short and ZEB number blocks.